Every log line gets a stamp of the form "(0x<thread id> yyyy-MM-dd hh:mm:ss.zzz) <message>". Building it is heavier than it needs to be, because the full date and time is formatted through the locale for every single line, even in bursts where many lines are logged within the same second. Logging sits on hot paths, so I want stamping to be cheaper. The text must stay exactly the same, and the stamp must still be the line's local time.

Right now `stampedLine` calls `QLocale::c().toString` on `QDateTime::currentDateTime()` with the full pattern for every line. It then runs two `QStringLiteral(...).arg(...)` passes, and each pass makes another temporary string. Nearly all of that is the same for every line a thread logs within one second. Only the milliseconds change. So I keep one thread-local cache per thread, holding the second it was built for and the prefix "(0x<id> yyyy-MM-dd hh:mm:ss.". The prefix is rebuilt only when the second changes. It has to be thread-local because the id inside it is the calling thread's OS id, and that also means no locking. I take `currentMSecsSinceEpoch` first, and after the cache check I append three millisecond digits by hand, then ") " and the message, all into one buffer reserved up front.

The second is a floor division. A plain `ms / 1000` truncates toward zero, which would give a wrong second and a negative millisecond for times before the epoch. The cache starts at the minimum `qint64`, so the first call always builds the prefix. The prefix is formatted from `second * 1000` as local time. This is correct as long as the local offset is whole seconds, so adding the milliseconds back is exact.

A test should check two things: that the output still matches the existing format, and that the parsed local timestamp of each line falls between wall-clock readings taken just before and just after that line is logged.